The helper that types into a line edit and then tabs away lives privately inside the channel editor tests, so other test files cannot use it. They either copy it or drive fields some other way. It should be available to every test in the suite. The third-variant 25 kHz raster check also sits inside a test about a different variant's raster. It should come out of that test so each test covers one concern.

Right now TypeAndLeave sits in this file's anonymous namespace. It focuses the field with a Tab reason and selects all. If the text is empty it sends Delete, otherwise it types the text. Then it moves focus to the next widget, which commits the edit the way a real user would. That behaviour is generic and useful for any editor test. I'll move it, unchanged, into the shared test helper header next to ChangeList and WriteHelpPage. There it has to be inline so several translation units can include it without duplicate-symbol errors. The call sites here already use the unqualified name and the file already has "using namespace qw::test", so they should resolve to the shared version with no edits, provided the header declares it in that namespace. I need to confirm that, and also that no other test file still defines its own copy, which would be ambiguous.

The tail of the raster test builds a second EditorFixture for model 0, turns on the fourth group, types 156.0125 and expects one prompt, then types 156.025 and expects it stored. That has nothing to do with the 5 kHz case above it. I'll take it out of this test, and it probably belongs in a test of its own that uses the shared helper. Whatever replaces it should still pin down both facts: an off-raster value triggers exactly one prompt, and an on-raster value is stored as typed.